On a short window, such as a 1920 x 1080 screen at scale 2, the right pane is too short to stack its parts one above the other, so its lists get cramped while the view keeps plenty of width. When the window is too short for the pane but wide enough, the pane should become twice as wide and lay its parts side by side. The view must keep a usable width, and the properties pane must keep its height.

Today ComputeWorkspaceLayout fixes the right pane at 220 pixels (scaled to dpi) and gives it the full height above the status bar. Nothing in the layout knows how tall the pane needs to be, so a short window only squeezes it. I want to pass in the height the pane needs for a single column. When the space above the status bar is shorter than that, and the view would still keep kMinViewWidth (320, scaled) after the one-pixel gap, R doubles and rightPaneColumns becomes 2. The default of 0 keeps existing callers on one column. Another option is scrolling inside the pane, but the short window has spare width, so borrowing it is the better fit. CWorkspaceArea::RecalcLayout then has to ask the pane for its one-column height and tell it how many columns to use.

The test should cover the 900 x 520 case that doubles. It should also cover a tall window, a window too narrow at 700, the exact boundary at 761 where 761 − 440 − 1 = 320, and a pane needing 0 pixels. For each case it should check the pane's place, that the view is width − R − 1 wide, and that the properties pane stays 140 high beneath the view.